Two problems in how the pages' calls are scheduled. First, a read called right after a write, such as an export after a save, is run on the writer's thread itself. However long it takes, the terminals' uploads and the desk's writes sit behind it. Reads called after a call that waits for terminal uploads also wait with that call. Second, a queued call is checked against whoever is signed in when it finally runs, not when it was made. A call made before a sign-out or sign-in can therefore act under another session.

Wanted: reads still never overtake earlier writes, but they never occupy the writer's thread. Every call acts only for the session it was made in, and is refused if that session has ended.

Today `post_locked` sends a read straight to `readers_` only when `writes_pending_` is zero. Otherwise it wraps the read in the same counting lambda as a write and hands it to `uploads_.post_in_turn`, so the read executes on the writer's strand. That ordering is right: a list after a sign-in must see the sign-in. But the work is done in the wrong place. An export queued behind a save keeps `writer_` busy for its whole length. `WriterBetweenUploads` calls are also counted in `writes_pending_` while they merely wait at the barrier. Any read made meanwhile then lines up behind an upload it has no need to see.

My fix for reads is to use the writer's queue only as a turnstile. When writes are pending, or the barrier has released calls still in flight (something I need to ask `UploadBarrier` about), I post a tiny hop onto `writer_`. That hop re-posts the read to `readers_`. FIFO order on the writer keeps the "never before an earlier write" rule, and the read itself runs beside other reads. For calls held for uploads, I stop counting them while they wait and let the barrier count them from release. Reads made after such a call then answer from the data as it stood. The page reloads once the held call answers, so that trade is acceptable. I update the header comment to say so, because it currently promises the opposite.

The session problem comes from `check_access(command, state)` reading whatever is in the slot at run time. I bind each call to a `SessionTicket` instead. I take it when the call "takes its turn": in `post_locked`, which runs both at first post and when `close_hashing` releases held calls. That timing is deliberate. A call held behind a sign-in must belong to the session the sign-in leaves, not the one before it. Binding at the moment of the call would wrongly refuse it. The lanes read the ticket from an optional `SessionSlot` pointer. With none, `ticket_now` yields an empty ticket, so existing construction sites and tests keep working.

Signatures change to carry the ticket: `Call` takes a `const SessionTicket&`, and `Prepare` does likewise for hashing calls. `Held` stores those types. I keep overloads taking plain `void()` and `Finish()` functions that wrap into the ticketed forms, so callers that don't care about the session need no edits. The dispatcher side has to pass the ticket through `run_command` and `HashingCall::prepare` into `check_access`. There, `SignedIn` and `Roles` check against the ticket. `Own` refuses when the ticket names a user whose session no longer lasts, while still allowing a call made with nobody signed in, such as a restore before setup. `require_session` and `require_role` need ticket-taking versions.

Edge cases I want to be careful with: the hashing path still bumps `writes_pending_` in `start_hashing_locked`, so reads behind it route correctly. A read posted through the hop must not be counted as a write, so it never touches `writes_pending_`. The writer cases in the dispatcher tests list `create_backup`. Whether it still belongs there after this, given how it is now scheduled, needs a look, and it probably comes out.

Tests should pin down the following. A read posted while a write blocks runs on a thread other than the writer's. Once the write finishes, a later writer call completes while the read is still blocked. A call held behind a sign-in runs with the new session's ticket. A call queued before a sign-out is refused and changes nothing.